In the explanation window, tabbing onto the explanation text gives no clear sign that it has focus, and keyboard selection turns it into a caret-driven selectable field. It should stay reachable by Tab for screen readers, show a visible focus outline, and remain copyable with the mouse.

Right now `text_` is a word-wrapped `QLabel` with `Qt::StrongFocus` and both `TextSelectableByMouse` and `TextSelectableByKeyboard`. Tab focus is what lets a screen reader land on it and read the accessible name and text. The keyboard-selection flag adds nothing to that. Instead it makes the label act like a read-only text editor: a caret and keyboard selection behaviour. Meanwhile the label draws no focus indicator of its own, so a sighted keyboard user cannot tell where focus is.

I keep `Qt::StrongFocus` and the accessible name as they are, and drop the interaction flags to mouse selection only, so the text can still be selected and copied. For the missing indicator, I give the label a `QLabel:focus` style rule with a 1px dotted border in rgb(1, 157, 203). Scoping the rule to `:focus` leaves the unfocused look unchanged, though the border probably shifts the text slightly when it appears, and I should check that the layout tolerates that. A test should pin down four things: the focus policy is still `StrongFocus`, the interaction flags are exactly `TextSelectableByMouse`, the label can receive focus through Tab, and the accessible name stays intact.